The comb stage of the reverb tank does more copying than it needs. For every chunk, each comb's delay-loop samples are copied into a scratch line, processed there, and then copied back, even though most of the time the chunk sits entirely inside the loop's buffer without wrapping. I want the combs to do their work directly in their own buffers whenever that is possible, so the per-block cost goes down. The audio output must stay bit-for-bit identical for any block size, and reset and sample-rate changes must still start the combs from silence.

Today `process` gathers, for every chunk, each comb's next `n` samples from `loop.buffer` into `combLines` using `forEachRun`, which handles the wrap. It sums them into `out`, runs `runCombs` over `combLines`, and then scatters every line back with a second `forEachRun`. The damping memory sits in each `Loop` as `last`. It is copied into `combLast` at the start of `process` and copied back at the end. In the common case, where `loop.index` plus the chunk stays below `loop.size`, both copies move data from one contiguous range to a scratch array and back again.

My plan is to hand `runCombs` one pointer per lane instead of having it read `combLines` itself. For a comb whose loop does not wrap, that pointer points straight into `loop.buffer` at `loop.index`. Only a comb that wraps within the rounded chunk gets a scratch line, filled and written back as it is now. The write-back then runs only when the lane pointer is that comb's own line. The other approach the code suggests is to keep the scratch lines and just make the copies cheaper, but the copy itself is the waste, so I prefer to remove it where the data is already contiguous.

The SSE path is where the care is needed. It transposes in groups of four rows, reading up to `rounded = (n + 3) & ~3`. So I test `loop.index + rounded <= loop.size`, not `n`, before using the buffer in place. That keeps the over-read inside the buffer, and a comb that only over-reads past the end falls back to a line. The over-read rows are harmless on the way in, but they must never be written back: past `n` in a live buffer lie samples that are still to be read in later chunks. The store-back therefore covers only the whole groups of four, up to `n & ~3`, and writes the remaining rows one scalar at a time. Buffer offsets are arbitrary, so the loads and stores become `_mm_loadu_ps` and `_mm_storeu_ps`. The non-SSE path only needs to index through the lane pointer.

Because `process` no longer loops over the combs at entry and exit, keeping `last` on each `Loop` would need a dedicated copy loop just for it. I'd rather make `combLast` the only home of the damping memories. So `Loop::last` goes, `Loop::clear` no longer touches it, and both `reset` and `setSampleRate` call `combLast.fill (0.0f)`, so that silence-after-reset behaves as it does now. The header comments for `runCombs`, `combLines` and `combLast` also need updating, because the meaning of those members changes.

On edge cases: `chunkLimit` is already capped by `shortestLoop`. Even so, a short loop near its end will often fail the rounded test and take the line path, which is correct, just slower. The lane pointer array is left uninitialised on purpose, because every entry is assigned in the gather loop before `runCombs` reads it. The summation into `out` keeps the same order, 0 plus comb 1 plus comb 2 and so on, so the floating-point result does not change.

For testing, the key check is bit-exact output against the current implementation. It should cover block sizes that are not multiples of four, and sizes that land exactly on and just before a loop's wrap point, with both stereo and mono processing. A second check is that `reset` followed by silence gives silence. A third is that changing the sample rate mid-stream matches a freshly constructed tank.